The song search card on the downloader screen sets its accent colour and texts only once, when it is built. If the accent colour or the app's language changes later, the card shows stale colours and wording. To fix that, the card would have to be rebuilt, which throws away the typed query, the results and any search already running. The card should update in place and keep all three.

Right now the constructor of SongSearchCard bakes everything in. The search icon pixmap is drawn in the accent colour. The go button's circle, its icon colour and the spinner colour are derived from the accent. The title, the query hint, the Spotify keys tooltip and the setup button text are each fetched once through L::of. The icon and title labels are locals, so nothing can reach them afterwards.

I'll keep the icon and title as the members m_icon and m_title. Colour work moves into recolour() and text work into retranslate(). A public setAccent stores the new colour and calls recolour(), which should also pass it to DownloaderCard::setAccent so the card's fill updates. Every accent-dependent piece gets repainted, including m_setup through LibraryParts::textButtonStyle. For language changes I'll use LocaleBinding::attach to call retranslate() and then render(), so the result rows are translated too while m_results stays as it is.

This works because neither path touches m_query's text, m_results or m_requestId, so a search in flight still delivers its results. Tests should check three things. After setAccent, the query and results are kept and the go button uses the new colour. After a locale change, the title and hint are in the new language. A pending search still completes after either change.